The farm register's remaining book buttons, the fertiliser button and the holdings-import button in the holdings window have no drawn pictures. Today only the treatment book (LIBROT) gets one. Each of these buttons should get a distinct, legible bitmap matching the style of the existing ones, so the register's toolbar and the holdings window look complete and consistent.

This file is a generator: a table in main maps bitmap names to lambdas that paint them. drawLibro takes a colour and a letter, and drawLabelledSheet takes a colour, a caption and a number. For LIBROT it already calls drawLibro with kGreenDark and "T", and FITOSA2 uses a labelled sheet. The missing pictures are the other books: LIBROA, LIBROC, LIBROF, LIBROL, LIBROR and LIBROCP. FERTILI2 and EXPLOTAS are missing too. I reuse the existing painters rather than writing new drawing code. Each book gets its own colour and letter; LIBROCP gets "P", since one letter is what drawLibro shows. FERTILI2 becomes an "NPK" sheet and EXPLOTAS an "XLS" sheet, both with the same third argument as FITOSA2.

The resource-name list elsewhere has to grow to match: its array size goes from 53 to 61, with these eight names added. A check should confirm that every name in that list has an entry in this table and that the generated qrc covers all of them. The colour constants used here, such as kEarth and kTeal, probably already exist, but that needs a look.